The recording meter's level and its "kept" share do not describe the same audio. The peak covers whatever came in since the last redraw, while the kept share covers everything read so far in the period being gathered, or only the last period when periods are written out. A loud burst can therefore sit next to a share drawn from quiet frames, and the reverse. Each meter line should show a peak and a kept share taken over exactly the same frames, so that what is seen on screen can be trusted while recording.

Right now `on_period` sets `kept_share` from that one period's kept samples over its frames, and folds the period's peak into `levels_peak`. `append_gathered` then draws `levels_peak` whatever it holds. In `handle_events`, a level update takes `levels.loud / levels.frames` from the reader, where `frames` counts from the last hand-on and `loud_in_period` is reset only in `hand_on`. The peak, though, is reset at every update and merged with `c.levels_peak`. So the two numbers on one meter line span different frames. That is the whole fault.

The fix is for each source of a meter line to carry its peak and its counts over one span. On the reader side, `level_watch` should count frames and loud samples since the last update, next to its peak, and reset all three together. The frames since the last hand-on still matter, probably for showing progress through the period. So `capture_levels` carries them separately as `pending`, and `show_levels` gets that rather than the update's frame count. On this side, I accumulate `levels_frames` and `levels_kept` per period next to `levels_peak`. `append_gathered` then computes the share from those totals and draws with the same peak. I could instead keep merging `c.levels_peak` into the live update, but that mixes period frames into a share that does not count them. So the two paths stay separate. The live path shows only the reader's own numbers and leaves the period accumulators alone.

There are edge cases. If no frames came since the last look, a zero-frame share would divide by zero. A peak of 0 would also read as digital silence when nothing was heard at all. So both paths skip drawing when their frame count is 0, and the accumulators still reset after an append. The field comments on `meter_reading`, `capture_levels` and `level_watch` need rewording to say which frames the peak and the share are of.

A test should feed a loud stretch and then quiet frames across a level update and a period boundary. It should check that each drawn line's share matches the frames its peak came from. It should also check that nothing is drawn for an update or append with zero frames.